The secret scanner reports date-time stamps in logs as card numbers. Examples are the journal's dates and the ids in the record of operations, such as 20261213183134. These false alarms bury real findings. Stamps should be ignored, and genuine cards, including Mastercard numbers starting with 22, must still be reported.

Today `NumeroDeCartao` collects a run of digits and accepts it when it has 13 to 19 digits, does not start with '0' and passes `Luhn`. A stamp in the form aaaammddhhmmss is 14 digits or more and starts with 20. Roughly one such run in ten passes Luhn, so some of them probably get flagged. Guessing from context, such as a "data=" key, would be fragile and would miss the ids. Instead, I reject any run that looks like a stamp: at least 14 digits, a "20" prefix, a month from 01 to 12 and a day from 01 to 31. The rule rests on no issuer range starting with 20.

The edge case to guard is the 2-series Mastercard range. A number like 2223000048400011 starts with 22, not 20, so it must still be reported. In the test I add three cases. The first is a journal line carrying both a control number and a data= stamp. The second is an id like 20261213183141994-692-1, where the digit run stops at the hyphen. Neither should yield a finding. The third is the Mastercard line, which must still yield `kCartao`.